The window-unpack benchmark compares the window's extraction only with a native peer (unzip or tar) running on the host. That ratio mixes two costs: what our own code spends, and what Wine itself charges for creating, writing, dating and closing files. So when the window looks slow next to unzip, the table cannot show how much of that slowness is ours to fix. I want each extraction case to also report a Wine floor. This is the least any Win32 program under Wine can spend writing the same tree, with the window's time given as a multiple of it. The test case writes nothing, so it has no floor.

Today the benchmark times two sides for each case. One is the window running its command in this process. The other is a peer such as unzip, tar or 7zz, timed around its process on the host. The table prints work, peer, the two median times and a single ratio. For a Zip or tar extraction of many small files, that ratio puts our code and Wine's file-system layer in the same number. Wine's CreateFile, WriteFile, SetFileTime and CloseHandle go through wineserver and have real overhead per file. So a ratio of several times could be nearly all Wine. I need a third number that removes our code entirely.

I plan to add a third side that extracts the tree using only Win32 calls, in this process, under Wine. Each folder is made once, tracked in a std::set so CreateDirectoryA runs only the first time a directory shows up. Each file is opened with CREATE_NEW, written, dated through its handle with SetFileTime, and closed. It uses one fixed date built with SystemTimeToFileTime. I am not comparing against a native host-side copy, because that would measure Linux, not Wine. I am not using higher-level calls like std::ofstream either, because they add their own layers. The floor should be exactly the calls an extractor cannot avoid.

The contents must match the source so the existing check can judge the floor's output like any other side. I build them before timing, in SmallTreeFiles, using SmallFileName(i) with slashes turned into backslashes. The data is 1 + i % 40 repetitions of the index followed by a space, matching what SmallTreeScript writes. This needs another look: if SmallTreeScript ever changes its content rule, SameTree will fail the floor. That is the intended outcome, not a silent drift. Building the vector outside the timed lambda keeps string work out of the measurement. The floor side's check calls SameTree(dir) and fails "the Wine floor" on any mismatch, so a wrong floor never reports a time.

Every failure inside FloorExtract except one from SystemTimeToFileTime goes to Fail with the path: the root or a subfolder not made, a create failing, a short write, or SetFileTime or CloseHandle returning false. I close the handle even when the write fails, and then report. CREATE_NEW and the CreateDirectoryA on Out both rely on the output folder being gone at the start of each round. I expect the round setup to clear it as it does for the other sides, but that needs confirming.

The floor joins the zip and tar cases as a third element of Sides. The test tar case keeps two sides, because a test writes nothing. In the print, sec.size() > 2 decides whether the floor columns are filled or show "-". I also narrow the work and peer columns so the wider row still fits. The header gains "floor s" and splits the ratio into "w/peer" and "w/floor". Both ratios print 0 when their denominator is not positive, as the old ratio did. The header comment gains a sentence explaining the floor.

To confirm it works, I check a run with each case. zip and tar should show a floor time that passes SameTree and a w/floor ratio. test should show dashes. Passing "test" alone must still work with two sides. A floor slower than the window would suggest the measurement is wrong.